When a rename fails for a system reason, the error recorded for that row is sometimes wrong. The code reads it from errno only after other system calls may have run, so the report can show an unrelated reason or none. Each failed row should report the error from the call that actually refused the move.

Today `RenameItems` keeps `moved` as a plain `MoveResult` and reads errno only after the step's branch has run. It saves that value and stores it in `errors[r]` when the result is `Failed`. Other calls can run between the refusing system call and that read. These include the `listedFileIsThere` check, the mover's fallbacks (placeholder creation, `close`, `lstat`) and anything else in the branch, and any of them may overwrite errno. `ResultOfErrno` restoring errno on return is a fragile workaround for this. I could capture errno right after every `mover.Move` call in each branch, but that is still exposed to cleanup inside the callee and is easy to miss when a new branch is added.

So I'll make the move functions return the error along with the kind, as a `MoveOutcome` taken at the failing call. `FolderMover::Move`, `MoveNoReplace`, `MovePathNoReplace` and `MoveWithoutRenameFlag` all change signature, and `ResultOfErrno` stops touching errno. The outcome compares with `MoveResult` by its kind, so the existing tests on `moved` keep working. Only the `SystemError` case needs `moved.error`. When a link fails and the source is a directory, the outcome should carry the link's error. A test should check that a refused move records its real errno in `errors[r]` even if errno changes afterwards.